The disk-format tables and helpers, among them the HFS date code, the Mac template set, the disk type and drive kind tables and the catalogue, currently live under a `formats` directory and namespace. The recognition result lives there too. The name is too vague and sits beside the unrelated `format` module (the formatting driver), so the two are easy to confuse. The disk-format code should carry a clearer name, recognition should stand on its own, and every user, tests included, should build against the new names.

Today this Mac volume writer test includes `formats/hfs_date.h` and `formats/mac_template_set.h`. It builds a fixed clock of type `formats::LocalClock` for 2026-12-12 15:07:42. It computes the expected date with `formats::HfsDateNow` and walks `formats::MacTemplateSet()`, comparing each template sector with the written disk, after patching the two dates into logical sector 2. The logic is fine. The only problem is the name: `formats` next to `format` reads like a typo, and recognition results do not belong with the static format tables.

I am moving the tables to a `disk_formats` directory with a namespace of the same name. `RecognitionResult` goes to its own `recognition` module. I am not keeping a namespace alias or forwarding headers under the old path. Those would let the two names live side by side and would keep the confusion going. Every user gets updated together instead: `Program`'s catalogue and recognition members, the `WriteMacVolume` default clock argument (now `disk_formats::HostLocalClock`), the drive listing, the GUI drive rows, the density prompt table, the main dialog rules, the format driver's `kMacType` check and `DiskTypeName`, and the tests.

In this test nothing changes except the qualifiers and the include paths. The assertions stay exactly as they are: the 1024 bytes of 0xF6, the "BD" signature followed by the date twice, and the template comparison. That means the test still pins down the same volume bytes after the move. If it compiles and passes unchanged in content, that shows the rename had no effect on behaviour. I still need to search for any leftover `formats::` use or `formats/` include path, including build files, since other places probably reference them too.